When more directories are queued than the walker may keep open, a subdirectory is opened again from the start directory by its full chain of names. On deep trees that costs opens in proportion to depth for every directory. The walk should stay within the open-file limit while keeping the total number of opens close to the number of directories, whatever the tree's shape.

Today, once the kKeptOpen budget is spent, a node with no open parent is reopened from the start directory, probably by following Place::Names(), which builds the whole chain each time. The Place header therefore has to expose the tree structure directly. I am adding a parent() accessor and a depth_ field. Below() sets depth_ to the parent's depth plus one and the start keeps 0. With the depth stored, Chain() can size its vector as depth_ + 1 instead of counting the chain first, and Names() goes away because nothing needs the whole list any more.

The walker does the real work. Each thread keeps a cursor on the directory it opened last. A directory whose parent is closed is reached from the nearest cursor: up through OpenParent to the common ancestor, then down by names. That needs depth to find the common ancestor cheaply and parent() to climb. Directory gets OpenParent, and the Win32 and fake platforms both track depth so they can refuse to go above the start. The fake platform now counts directories_opened, so a test should pin that count to about twice the number of directories on both a deep chain and a wide tree, check that most_open_directories stays within the budget, and check that failures injected on the "up:" path are reported.